A save file of all zeros, as a crash or power loss can leave, passes the checksum and counts as "no profiles". Load then starts afresh, and the later save can rotate over a backup that still holds the player's progress. Such a file should be treated as damage, with the backup restore offered first. Also, when the save folder cannot be created, Load should say so instead of carrying on silently.

Today Load treats any intact file whose header says zero profiles in use as "the player deleted them all" and calls CreateNewFile. A zero-filled file gets through the checksum, layout and header checks and lands on that same path. So a crash file is indistinguishable from a deliberate delete-all, and the backup with real progress is at risk. I can't just reject every zero-profile file, because a save after deleting every profile must still start afresh. What tells them apart is the slots past those in use. A real save leaves them holding what InitProfile produces, and zeros do not. So I'll add a private FreeSlotsHoldDefaults check. When the free slots don't match the defaults and the backup holds a profile, Load returns 13. Otherwise it starts afresh. With no backup, the zeros are simply a new start.

Folder creation currently ignores its result. If it fails, I'll create a new file in memory, set FailedFile to the folder path and FailReason to why, and return 5.

The header comment needs updating to match. Tests should cover zeros with a good backup across each restore answer, checking the backup is never overwritten. They should also cover zeros with no backup, which should show no message box.